After a batch import run there is no way to check, from the command line, whether the destination database actually matches the source for the tables that were imported. Users who run the importer unattended need a read-only comparison they can invoke with the same tables and paths as a run, via a `--conferir` option. It should refuse options that only make sense for a run that changes something, such as confirming, simulating, atomic mode or skipping the safety copy. Without the comparison, a bad import is only noticed later, by hand.

The batch option parser today takes `--tabelas` with a comma list, `--origem` and `--destino` paths, and options such as `--sim`, `--simular`, `--atomico`, `--sem-copia` and `--restaurar`. It refuses unknown options, repeated ones, and `--restaurar` combined with anything but `--destino` and `--sim`. I want a `--conferir` flag that sets a boolean `conferir` on `BatchOptions`. Otherwise the command line reads as an ordinary run, with `tabelas`, `destino` and `origem` filled the same way. The comparison itself probably lives in the engine's verification code, so the parser only needs to pass the run's tables and paths to it.

Since a comparison changes nothing, there is nothing to confirm, preview, undo or copy. So `--sim`, `--simular`, `--atomico` and `--sem-copia` alongside `--conferir` must be refused with one message: "--conferir aceita apenas --origem, --destino e --tabelas". The check must not depend on argument order, and `--atomico` placed before `--conferir` has to fail too. `--restaurar` with `--conferir` should keep reporting the existing restore message, "--restaurar aceita apenas --destino e --sim". That means the restore check runs first, or at least wins. A repeated `--conferir` goes through the usual "opção repetida" path. A comparison with no `--tabelas` still needs "falta --tabelas", because it has to know which tables to compare.

I prefer a plain flag that reuses the existing table and path parsing over a separate subcommand with its own grammar. It keeps the one set of defaults and messages. The tests should pin down that `--conferir` with tables and a destination parses, with `origem` left `std::nullopt`. They should check that `conferir` stays false when the flag is absent, and that each refused combination gives its exact message. The help handling and the batch entry point that dispatches to the comparison still need a look.